When a serial transfer cannot find the panel, the status line says only that connecting failed. It does not say which ports were tried, or whether a port would not open or opened but got no answer. The port chosen in the download tool is also not honoured everywhere the search runs. Ports whose paths contain colons, such as the by-path device names, cannot be opened at all. Users need to see what was tried so they can fix permissions or cabling.

Right now FindPort re-probes an already open port. Otherwise it walks every path from ports_.ports() and opens each one with OpenPort. OpenPort cuts the text at the first colon, on the assumption that port paths never hold ':'. That breaks a path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0. When a port cannot be opened, nothing says why, because OpenPort returns a bare null pointer. The command-line transfer works around the missing port choice by building the port system with a one-entry list.

I want CComm to hold the one port to search, settable through setPort, with an empty value meaning every listed port. I also want it to keep a vector of attempts for the last search. Each attempt records the path and, if the open failed, the reason. Putting the choice in CComm, rather than filtering inside the port system, lets the Modbus dialog, the download engine and the command line all set it the same way. The command line can then stop overriding the system's port list. When an open port is only re-probed, the attempts hold that port alone.

OpenPort gains an optional out-parameter for the reason. It should treat the first colon-separated field that parses as settings as the start of the settings, so the path keeps colons that belong to it. With no such field, the reason is "no serial settings given". The port system's open() then has to report its own reason. The transfer's connect step should show the failure text followed by the list of ports tried. A test should cover a path containing colons, the text for an empty attempt list, and one port that does not answer alongside one that refuses to open.